The save-all export still carries a hook for handing the user's input a turn. It fires after about 750 ms of accumulated graphic work, and the run times every render, take and settle to feed it. Every observer implements that hook, and all of them do nothing in it. The dialog's own comment says its window thread handles its own events. So the hook and its timing are dead weight, and they suggest the run has to pump events itself. Drop that obligation. Observers should only report progress and answer whether Cancel was pressed, and Cancel should still be honoured after each graphic and at checkpoints inside huge ones.

Today SaveAllRun keeps two clock fields, elapsed_ and started_. It stamps started_ before Render, before sink_.Take and before each sink_.Settle, and adds the time spent to elapsed_ afterwards. Checkpoint calls observer_.ProcessEvents once the elapsed work plus the current stretch reaches kEventInterval, then resets both fields. Settle makes a similar check, on elapsed_ alone, after each graphic's Progress call. The point was to give a window's event loop a turn on a fixed rhythm without repainting after every small sprite.

No observer uses that turn. The dialog's override is empty, with a comment that the window's thread handles its events itself. The dialog's observer methods are called on the run's thread, so the run probably already sits on a worker thread. The console progress reporter and all the test observers are empty too. The interface comment still calls this hook "the only point at which the user's input is handled", which is no longer true. The cost is a steady_clock read around every render, take and settle, plus a timing rule nobody depends on.

I'll remove it outright rather than keep the hook with an empty default. A default would leave the misleading comment's promise in the interface, and the clock bookkeeping would still run for nothing. With the hook gone, the chrono include, Clock, kEventInterval and both clock fields go as well. Checkpoint shrinks to asking CancelPressed and recording abandoned_. Settle shows Progress, then stops on a failure or a Cancel, as before. Run keeps its order: render, take, settle. The unused functional include in the observer header can go at the same time.

Cancel handling must not change. Checkpoint still sets abandoned_ from CancelPressed and returns its negation, so a Cancel during a huge sprite's reading or writing still abandons that graphic. Settle still checks CancelPressed after every settled graphic's progress. Before, ProcessEvents ran just before those CancelPressed calls, so an observer could in principle have updated its cancel flag there. Every implementation was empty, so that ordering had no effect. The dialog's cancel_pressed_ is probably set from its own thread and read here. Whether that read is properly synchronised still needs a look, but that question is not part of this change. Timing never fed into the stop decisions, only into when events were handled, so how often CancelPressed is consulted stays the same.

Every SaveAllObserver subclass has to drop its override, because an `override` of a method the base no longer declares will not compile. That means the dialog, the console progress reporter, and the observers in the tests: NoProgress, QuietObserver, RecordingObserver, CancellingObserver, WatchingObserver and NoObserver. I should grep the whole project for ProcessEvents and kEventInterval to catch any caller or subclass I haven't thought of.

The tests should keep pinning down behaviour that doesn't depend on the clock. Progress should report every shown graphic, in order, with its percentage text. CancellingObserver should keep showing that a Cancel on the Nth question stops the run, including a Cancel at a checkpoint inside a graphic abandoning it. A failed Take should still clear the unsettled queue and end the run. Since the observer's methods no longer include an event hook, the tests only need to build cleanly against the slimmer interface and keep their current expectations.